A text file whose name isn't valid UTF-8 (for example não.csv written in Latin-1) fails to open. This happens whether the name comes from the file dialog, which shows U+FFFD in place of the byte, or from the command line. Users should be able to open such files like any other, with error messages still naming the file as the user gave it.

Today AbrirParaLeitura passes the QString it receives straight to QFileInfo for the directory check and then to QFile::setFileName. When the on-disk name holds a byte that is not UTF-8, that QString is lossy. It carries U+FFFD from the dialog, or some other decoding from argv. Encoding it back does not give the original bytes, so the open fails. The fix belongs where the path is turned into something the filesystem sees. I wrap the incoming path in a CaminhoParaAbrir and use its caminho() for both the isDir check and setFileName. That keeps every caller unchanged. Rewriting the name at each call site would be worse, and the dialog's U+FFFD cannot be reversed there anyway.

The error messages keep the caller's original caminho, because that is the name the user recognises. The same wrapping probably belongs in the mmap reader, in the Excel loader's format sniff, and at argv decoding. A test should create a Latin-1 name with raw bytes and open it two ways, through the dialog's lossy form and through NomeArquivoDeBytes. Both must give the same grid with no errors.